Every core call over the same sheet repeats the same street-text work. For each street part it rebuilds the commune lookup texts and their German flags, then walks the street-key dictionary for every one of them. The subset search also recomputes each word piece's street list. Only the raw variants are shared while a CoreTextMemoScope is open, so long or repeated queries pay for this work again and again. The wanted outcome is that this per-text work is also remembered across calls within the memo scope, under the same memory cap. Answers must stay identical to direct lookups, including for other sheets and other rules.

Today `collect_candidates` asks `tools.variants.of(street)` for the street part's variants and hands them to `SplitCollector::under_communes`. That function calls `commune_lookup_texts` on every call and works out, per lookup text, whether it is a German variant by a linear scan in `german_text`. It then calls `tools_.keys.prepare(lookups)` and, for each named commune, `tools_.keys.find(i, code)` for every text. Besides commune answers, the shared `CoreTextMemo` only stores `StreetVariants`, in `variants` and `scanned_variants`, under `variant_bytes`. The subset search keeps piece street lists in a per-call map on the tools, so nothing is reused between calls.

The costly part is not the variants. It is what follows from them: deriving the lookup texts and finding where each one's keys continue in the street-key dictionary. That depends only on the sheet and the street text, not on the commune. So I will memoize the result of that walk instead of the variants used for commune lookups. The new entry holds the dictionary positions reached for each lookup text that has keys, plus a parallel German flag. Texts with no keys are dropped at build time, because they could never find a street under any commune, so `under_communes` no longer skips them per commune. With positions stored, the per-commune step becomes a continuation from a saved end (`street_under_code`) rather than a fresh prepare-and-find. The helpers `street_text_end` and `street_under_code` need a look to confirm they exist with those shapes. Storing positions is also much smaller than storing the texts, which matters under the byte cap.

I could have kept `StreetKeyLookup` and memoized only the lookup texts. But the prepare step would still run each call, and the per-sheet answer really is the position. So the `variants` memo map goes, and `StreetVariantsSource` becomes a broader `TextLookups` that also serves piece street lists. `remembered` becomes a template over the stored type, and a single `make_room` charges one shared `bytes` counter for all three maps. Lookups cost the key plus one `fst::Map::Position` per end, and piece lists cost the key plus four bytes per id.

Edge cases come from the fallbacks. Without a memo for the sheet, or when the budget is full, variants and lookups fall into a per-type uncached slot that stays valid until the next call of that kind. That is fine because each use is consumed before the next request. Piece lists are different: the subset search keeps pointers to several lists at once, so a single slot would be overwritten. Lists that do not fit the shared memo therefore go into a per-call `piece_streets_` map. That map is checked after the shared one so both sources hit.

Other code has to follow. The header drops `StreetVariantsSource` and gains the lookups struct, its builder and `TextLookups`. `LookupTools` replaces `variants` and `keys` with `texts`. In the candidates code the old `piece_streets` is renamed `shortest_postings`, and the sort-and-dedupe is folded into a new `piece_streets(index, piece)`, a function pointer the search can pass to `TextLookups::piece_streets`. The `try_emplace` there needs replacing with that call. `without_commune` still takes scanned variants.

The test should pin down that memo answers equal direct answers on both passes, where the second is served from the memo. That covers scanned variants as texts and commune lookups compared as (addr, sum, german) tuples. It should check that a piece list built by a trivial maker comes back equal. It should check that "haupt strasse" yields exactly one lookup on the German sheet. And it should check that the French sheet gets correct lookups and piece lists while the German memo is open, under either sheet's rules.